When the inventory manager closes, the first frame shows the bare game picture centred on the backdrop instead of the large map. The game did not move while the manager was open, so the map should reappear at once, without that one-frame flash.

Today map_pass_draw treats an open inventory like any other reason the extended pass is off. `enabled` is false while run->inventory_open is set, so the function calls xmap_view_state_reset on map->view_state. Then, because nothing was shown, it clears cached_render_valid. When the manager closes, the map view has to build itself up again from scratch, and meanwhile the canvas shows only the picture. That is wrong here because the game stands still under the manager. Whatever state the map view had reached, active or frozen with its picture, still holds afterwards.

So I only skip those two pieces of teardown while the inventory is open. Centring, the prev_camera_known and last_pass_active clears, and the mouse origin reset stay as they are. I don't touch `enabled` itself, since the canvas really is covered. Other reasons for being disabled still reset everything as before. The test should open the manager, pass a few frames, and check that map_shown is off. Then close it once with Escape and once with I. Right after, it should check that map_shown is set, the view state is XMAP_STATE_ACTIVE, and the canvas has fewer backdrop pixels than the canvas size minus one GBA screen.